The launcher detects other instances but holds no lock of its own, and nothing cleans up when a run exits or is interrupted. An interrupted or exiting run should give up its single-instance claim and remove its temporary directory exactly once, without racing the main thread.

Today the context class offers checkOtherInstances and a cleanUp that removes tempDir whenever it is called. Nothing records whether the removal already happened, and nothing tracks whether this instance holds the instance lock. The driver, an exit handler and an interruption handler could each call cleanUp, so removal may run repeatedly. A removal cut short by the interruption also would not be retried in a clear way. I am adding lockInstance and releaseInstance, plus an atomic instanceLockHeld_ flag with an accessor. The platform gains takeInstanceLock, confirmInstanceLock, releaseInstanceLock and handler registration, and the fake platform scripts those answers.

For cleanUp I use an atomic temporaryDirectoryRemoved_ flag, set only when removeDirectory ran and lastResult is 0, so a later handler retries. I avoid a mutex: the main thread may be halted for good inside cleanUp and must not block the handler. That works because the platform stops the main thread at its next child process once an interruption begins. Tests should drive interruptHandler and exitHandler through the gate and check that a failed removal is retried, a successful one is not repeated, and the lock is released once.